dravik-cli converts only the files named on its command line, one output format per run. To convert a whole collection of disk images, users must list every file by hand and run the tool again for each format they want. Passing a folder should be refused clearly unless a recursive walk is asked for with -r. With -r, the tree should be converted and its layout kept under -o. Also wanted: several outputs at once (-t FDD,D88 or repeated -t), a dry run (-n), --no-clobber, a closing --summary, and --json lines on stdout for scripts.

Today Main resolves a single options.output_name through FindOutput and stores the index in batch.settings.selected_output. If -o was given, it makes the output folder before the batch starts. It then passes options.files straight to RunBatch. Nothing checks whether a name is a folder, so a folder probably reaches the readers and fails there with an unhelpful message. There is no way to ask for two formats, to see what would be written, or to leave existing outputs alone.

The folder check comes first, before the plug-ins are loaded. Without -r, any name for which IsFolder is true stops the run with exit 2. The message names the folder and suggests -r, so it reads as the usage error the help text promises. Doing this before the registry loads keeps the failure cheap and clear.

Output selection turns into a loop over options.output_names. Each name must resolve, or the run stops with the same "unknown output" message as before. Two outputs with the same extension, compared with EqualsIgnoringAsciiCase, are refused. They would write the same file names, so the second would replace the first's work one file at a time. Unlike labels, extensions decide the file names, so the comparison is on extensions. The indices go into batch.outputs, and selected_output is set to the first one. I am inferring that code still reading selected_output wants that value, and this still needs a look. The output folder is no longer made during a dry run, because the help text says -n writes nothing, not even -o DIR. The new settings (dry_run, no_clobber) and batch.json are copied over from the options.

Folders are expanded only after the signal handlers are installed, and in place. Each argument either stays one BatchFile with an empty relative path, or becomes the files WalkFolder finds, in the order the walk returns them. This keeps the documented "in the order given" for the arguments themselves. The -o folder is passed to the walk as the folder to skip, because outputs written inside the collection must not be read again as sources. The relative path goes with each file so the batch can rebuild the sub-folders under -o. It uses MakeSubFolders through MadeFolders, which removes folders that end up empty. Flattening everything into one -o folder would let files with the same name in different sub-folders overwrite each other.

A folder that cannot be read is reported for each entry in walk.errors, and the rest of the batch still runs. Those missed files have to show in the exit status, so the run returns 1 when a walk failed and the batch status is not already 1. An interrupt still returns 130 first. The summary is printed when --summary is given. Otherwise it appears by default when more than one file is converted, stdout is a terminal, and neither -q nor --json is set, so it never gets mixed into JSON output.

Elsewhere, CliOptions needs the new fields and output_names. The parser has to split on commas, the usage text needs the new options and examples, and RunBatch must accept BatchFile entries and several outputs. Tests should check the following. A folder without -r exits 2 and loads nothing. Duplicate extensions are refused. -n with -o creates no folder. An output folder inside the tree is not walked. Argument order holds around expanded folders. An unreadable sub-folder gives exit 1 even when every other file converts.